When a plugin library's binary is unchanged but its detached signature is being rewritten, a rescan judges the library against a half-written signature instead of keeping what the previous scan saw. Such libraries should stay as they were until the signature is complete, so an in-progress update doesn't get a good plugin refused.

Right now `Held` returns false as soon as the file's identity matches what the previous scan recorded. It only considers `hold.unsettled` or, when `hold.unfinished` is set, `MayStillBeWritten` for files whose identity differs. So an unchanged library is always re-judged. That includes one whose `.minisig` is mid-write, and one whose pending change, probably including a signature change, is tracked in `unsettled`. I'll reorder the checks. A path in `unsettled` is held regardless of identity. Without `unfinished`, nothing else holds. With `trust.signaturesRequired`, a signature that looks partial holds the library even when the binary is unchanged. Only after that does the identity shortcut apply, followed by the ELF check.

The signature check sits beside `MayStillBeWritten` and shares its non-blocking regular-file open. It treats the file as unfinished if its start matches a prefix of "untrusted comment: " and it has fewer than four newlines. An empty file counts as unfinished. A missing or non-regular file, or text that starts differently, does not. Tests should cover these cases:
- an unchanged library with a truncated signature is held only when signatures are required and `unfinished` is set;
- a complete signature does not hold it;
- an `unsettled` path is held even when its identity matches.